Nearly every test that needs a throwaway settings directory builds its own: it makes a directory under /tmp, points XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, resets some global state, and deletes it afterwards. Each copy differs a little. Some never check that the directory was created. Some leave the environment pointing at a deleted directory. One cleans up only if it reaches its last line. I want one shared way for tests to get an isolated, self-cleaning home, so that every test starts from the same clean state and cleanup always happens.

In the replay tests, a local TempDir class calls mkdtemp on a "/tmp/platovix-replay-XXXXXX" pattern without checking the result. It sets XDG_CONFIG_HOME so the child simulator processes find no settings file, and its destructor removes the directory but never unsets the variable. The other test files repeat this pattern with their own variations. Some reset AppSettings, PortMap and bAbort. Some save and restore settings. Only some set XDG_DATA_HOME, and only some unsetenv. The ReadTrace test calls fs::remove_all as its last statement, so an early ASSERT leaves the directory behind. Because the setup is copied so often, each file handles state a little differently.

I'm putting this in one RAII helper in tests/support/temp_home.h, TempHome, which takes a short name like "replay". It should create the directory and fail loudly if it can't. It should set both XDG variables and reset the shared globals, then restore the environment and remove the directory on destruction. Using an object rather than a base fixture means it works the same in a TEST_P, a plain TEST and a TEST_F member. In the replay file I replace TempDir with a const TempHome and keep the comment about the children at each use. The only thing a subprocess-based test needs is the inherited environment, and TempHome sets it before any child starts.

There are edge cases in the fixtures. temp_ must be declared before home_ or dir_, because those are initialised from temp_.path(). Fixtures such as CliAnalysis and DeviceChooserTest use the path in SetUp, which runs after members are constructed, so that order works. CliPorts used to restore AppSettings and PortMap itself, and I still need to check that the helper's reset covers what it relied on. The tests should show that each replay still writes replayed.trace inside the temporary home, and that the directory is gone once the test ends, even after a failed assertion.